The printing and PDF code builds every user-facing error message as a fixed Japanese literal. That covers printer unusable, cannot open, stopped midway, could not finish, and cannot write a file. None of these strings reaches the translation tools, so a translated build still shows Japanese text here, while other parts of the app are being made translatable. These messages should go through Qt's translation system under a context of their own. Translators should get notes for the placeholders. The Japanese text and the way each message reads should stay the same when no translation is installed.

Right now this file reports failures with QStringLiteral Japanese strings passed to setError. There are about a dozen of them. They cover repairPdf, PdfDraft::commit, drawJob, runJob and writePdf, with %1 filled by a path, a target or a printer description and %2 by an underlying reason. Because they are plain literals, lupdate never extracts them, so no translation can replace them. drawJob also builds a "shown" name: "プリンタ" when the device has no name, or the name wrapped in 「」 otherwise. That name is then spliced into several messages.

These are free functions and a helper class in a namespace, not QObjects, so there is no tr() to hand. I could call QCoreApplication::translate with a context string at each site. That is what the print preview code is moving to, with "PrintPreview". But here there are many call sites, and repeating the context literal invites typos that would split the messages across contexts. I'll follow the pattern being used in the graph files instead. That means a file-local struct Tr in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PrintJob), and Tr::tr(...) at each site. That needs QCoreApplication included. The context name PrintJob keeps these strings grouped for translators, apart from PrintPreview.

The source text stays exactly the current Japanese, so with no translator loaded the output is byte-for-byte what it is now. Every .arg call keeps its arguments and order. I won't rebuild the strings by concatenation the way the graph code had to. These messages already use %1/%2 placeholders, so translators can reorder them freely.

The "shown" fragment is the delicate part. Translating "プリンタ" and 「%1」 separately and then inserting them into other translated sentences is a compromise. Some languages will want to inflect or article the noun differently depending on the sentence. Folding every combination into full sentences would double the message count, though. The name case would need its own quoting in every sentence. So I'll keep the fragment approach and add //: translator comments. Those say that "プリンタ" is the printer named in the messages below when it has no name, and that 「%1」 is the printer's name. The comment for the unnamed case sits on the line before the conditional. The other one sits right before the second tr call, inside the ternary. I'll check that lupdate attaches each comment to the right string. For the "途中で止まりました" message I'll note that %1 is the printer and %2 is what went wrong, since %2 is a whole sentence from drawError.

Several messages share identical source text, such as 「%1」に書き込めませんでした: %2. Within one context lupdate merges them into one entry. That is fine, because they mean the same thing everywhere they appear. The text passed in as why or errorString() comes from elsewhere and stays as it is. Whether the draw callbacks and repairPdfTextMapping translate their own reasons still needs a look. So does the project's .ts file and CMake translation setup, to make sure this source file is scanned.

For tests, the point to pin down is that behaviour without a translator is unchanged. For example, a writePdf into an unwritable path should still yield an error starting with 「path」に書き込めません: . A drawJob on an invalid, unnamed printer should still say プリンタは使えません。印刷できませんでした。. Installing a small QTranslator for the PrintJob context in a test would confirm the strings are actually looked up there. Any existing tests that compare exact error text should keep passing.